The load-more test where the third page is refused depends on timing. It delays the error reply by a fixed share of the request deadline and hopes the list has come to rest before the reply lands. On a slow or busy machine the list can still be moving when the refusal arrives, and the test then fails even though the app is fine. The test should control exactly when the refusal is delivered, only after the list is confirmed at rest, with no chance of the app's own deadline firing first. It must leave no settings or server faults behind for later tests.

Today the test sets the page-3 route to reply with errcode 1 ("服务器繁忙") after a delay of kRequestDeadlineMs * 3 / 4. Among other things, each round asserts that the request for page 3 went out, that the list is no longer dragging or decelerating, and that nothing has been reloaded yet. This is a race between the fixed delay and the list settling. If settling takes longer than the delay, `reloaded` is already non-empty and the QVERIFY2 fails. Widening the delay only moves the race closer to the deadline, so tuning the number does not fix it.

I'll have the fake server hold the reply instead, the same way other tests now do. The test releases it explicitly once the list is at rest, the offset sits at maximumOffset and the visible rows are recorded. A held request can sit for an unknown time, so the app's request deadline must not run out first. I'll raise "service/requestDeadline" in AppConfig to a generous value. It is in seconds, so the restore writes kRequestDeadlineMs / 1000.0. A qScopeGuard restores it and also calls clearFaults, so a failing QVERIFY partway through the rounds does not leave a long deadline or a holding fault for the next test. The failure message about the refusal arriving early no longer fits, so a plain QVERIFY on `reloaded` being empty is enough.

Each of the three rounds sends exactly one page-3 request. Releasing the held replies on that route should therefore report exactly 1, which also confirms no stray duplicate request was queued. After the release, the test should still wait for `reloaded` to fill and for idle, as it does now. The held reply is the same refusal each round, so the existing checks on the rows before and after stay meaningful.